Confirming a new language in the main window's settings popup only quits the program, so the user must start it again by hand, while the language window restarts it. The settings popup should restart the program the same way, and any restart should bring back the clip that is playing, not the one named on the command line.

Today, when the language OK in SettingViewController is accepted, it stores CurrentLanguage in the defaults, synchronizes them, sets the collator, closes the popup and terminates. Nothing starts the program again, and the header comment even says the program quits to apply it. LanguageViewController stores the table and calls workspace->relaunchApplication(), which passes on the arguments of this start. So a clip opened in the player later is lost on relaunch.

I'll move the confirmed-language step into one shared helper, LanguageRestart::apply, so both windows behave the same. It stores the table when there is one; for the fallback item it stores nothing but still restarts. To make that work, SettingViewController's Environment needs a platform::Workspace pointer (forward-declared, nullptr by default) and a relaunchArguments function. If that function is empty, the helper should fall back to this start's arguments. Workspace gets a relaunchApplication overload that takes explicit arguments, and the system-extension relaunch should use the same arguments. The popup's reappearing should also rebuild its lists, so they show what is in force. Tests should pin the spawned argv carrying the clip that plays, and terminate being called once.